When the giving thread has to wait in the ordered examinations, it can wait for more than it needs: it holds off until the oldest result is done and also until a given number of results are done. Only the oldest result being done lets delivery go on in order and frees room. The giver should wait for exactly that, so results are delivered sooner and the waiting logic is simpler.

Today `DeliverReady(wait, wanted)` waits, via `WaitForResults`, until `GiverMayGoOn()` holds. That means the oldest slot is done and `doneCount_` has reached `wanted_`. Keeping that count right means every finishing slot updates `doneCount_`, every delivery lowers it, and workers compare against `wanted_` before they wake the giver. Whenever more than one result is wanted and fewer than that are done, the giver keeps sleeping even though the oldest is already deliverable. Delivery is in order, so the oldest is the only thing that can unblock it. The extra count adds state that can drift and delays results for no gain.

I'll replace the count with a `giverWaiting_` flag and have the giver wait only for the oldest result. While it waits, it still examines slots no thread has begun, and it sleeps only when nothing is left to start. Callers that now pass a `wanted` above 1 probably need a look. Workers should notify `done_` when the giver is waiting and a slot finishes; whether to check for the oldest slot specifically still needs deciding. A test should fill all `limit_` slots, let the oldest finish while later ones still run, and check that the giver resumes and delivers in order without waiting for the rest.